When the update log is locked by another assistant instance, for example one run by another user against the same update folder, the assistant currently reports a permissions problem instead. It should tell the user that the assistant is already running, the same notice a second local launch gets.

Today, the "already running" notice lives inside the anonymous-namespace TakeRunLock. When RunLock is held by another process, it records the holder's pid and builds the bilingual text. Silent runs send it to the error output; otherwise it shows a system-modal message box and brings the first process's window to the front. The logger is a second place that can find the update folder occupied. It flocks the log file with LOCK_EX | LOCK_NB, and on failure it just closes the file and returns false, so the caller cannot tell contention from a real open error. The logger side gains a HeldByAnother flag, set when errno is EWOULDBLOCK.

I am moving the notice out of the anonymous namespace into a public TellAlreadyRunning(pid), which TakeRunLock calls. That gives the log-start path the same wording rather than a second copy of the text. The silent branch now returns early. The pid only matters for SetForegroundWindowOfProcess, and the log path probably has no holder pid, so that caller and its declaration still need a look. A test holds the log with an InstanceLock, then checks that the assistant does not load, shows one message titled "Automatisches Online-Update", and unloads.